Every evolution run draws from one process-wide random generator. Runs in the same process therefore share a stream, so a run's results depend on whatever else drew first. Each run should own a reproducible stream of its own. Existing callers of Random and RandSeed must keep working unchanged.

Today this file holds a global std::uint32_t RandSeed. Random() advances it (times 134775813, plus 1) and scales the result by 2^-32. The evolution run seeds that global and everything draws from it, so two runs, or threads evaluating runs, interleave on one state. I am moving the LCG step into a generator class that carries its own Seed, so a run can own one and hand it to the algorithm and the brains.

For compatibility I keep a default instance in an anonymous namespace. RandSeed becomes a reference to its Seed, and Random forwards to it, so code that assigns RandSeed still steers Random. The instance is not constant-initialized, because its constructor is not constexpr, but the reference, bound to a member of a static object, is valid before any dynamic initialization runs. The header's extern declaration has to become a reference too.

A test should pin two things. Setting RandSeed and calling Random gives the same sequence as before. A run's generator seeded with Seed yields the draws Random would give after RandSeed := Seed.